The test suites repeat themselves: several tests check the same behaviour that neighbouring tests already cover, and some helpers are duplicated. This makes the suites slower and harder to maintain. The overlapping tests should be trimmed so that each behaviour is pinned in one place, without losing coverage.

In the simulated stream loader tests, AirohaFramesAreWrittenAndAStuckLoaderStaysBusy mixes several checks. It tests SimAirohaCrc against known values for "123456789" and for 256 bytes of 0xFF. It writes one Airoha frame and reads it back from flash at 0x8000. It checks that the answer to an 0xE4 end request echoes the target in byte 1. Finally it sets the loader stuck busy, advances the clock by 100000, and expects byte 3 of the answer to read 1. The programming-level suite already checks the known CRC values through AirohaCrc, and it checks frames, padding and flash contents end to end. I am moving those assertions into the frame and packet tests there, so this test largely repeats work done elsewhere.

I am dropping this test rather than splitting it. Before I do, I still need to confirm that the stuck-busy path and the echo of the target byte are exercised somewhere else. SimAirohaCrc is not the same function as AirohaCrc, so its known values may also need a home. The remaining tests in this file must still build after the removal.